The Seismograms window and the command line's --render option offer overlay, panels, a distance-ordered record section, helicorder, three components and uniform views. There is no way to show one event's traces each placed at its own distance, with travel-time curves, which is the usual picture for looking at an earthquake across a network. I want an "Event record section" view in the window and as --render event-section. It should have an adjustable gain and zero lines like the other sections. When --render gets an unknown word, the error should list every accepted word, including the new one, without going stale.

Today this file lists the view kinds in allKinds, gives each a title, maps --render words to kinds in a local table inside kindForCommandName (with "stack" as a second word for overlay), and builds the view in make. Gain and zero lines are only for section and helicorder, and defaultGain takes the gain from a fresh MultiSeisView or helicorderView. The command-line error message spells out "overlay, panels, section, helicorder, threecomp or uniform" by hand. So a new kind means touching all of these places, and the hard-coded message would quietly go out of date.

The new kind is eventSection, built from eventSectionView. In the enum it has to go last. The header says the window stores the user's choice as the kind's number, so putting it in the middle would change what a saved number means. The order the user sees is a separate thing. allKinds puts it right after section, because the two sections belong together. title returns "Event record section". hasGain and hasZeroLines include it. defaultGain returns eventSectionView::defaultGain; the header comment puts that value at 1. make creates the view, sets gain and zero lines, and passes it the raw seismograms list. It does not pass the distance-sorted traces the plain section uses, because the event view places each trace at its own distance. Whether that view drops records that lack an event or origin time, as the header comment says, still needs a look in eventSectionView.

For the error message I move the word table out into a commandWords helper in an anonymous namespace. kindForCommandName searches it as before. A new commandNames function walks allKinds and, for each kind, takes the first word in the table that names it. "stack" goes to the end of the table so overlay's first word stays "overlay"; in the original table it sits right after "overlay", which is also before any other overlay entry, so the move does not change which word is chosen. The renderSeismograms error can then join commandNames with ", ". I thought about building the list from the table directly, but overlay would show up twice. Walking allKinds gives exactly one word per kind, in the window's order. The message loses its "or" before the last word; that is an acceptable cost.

Other places need updating too. The header needs the new enum value, the commandNames declaration, the <QStringList> include, and new comments. The --render help text in the options needs event-section. Any window code that switches over kind should be checked for a missing case.

Tests should check several things. "event-section" maps to eventSection and "stack" still maps to overlay. commandNames has one entry per allKinds entry and starts "overlay, panels, section, event-section". hasGain and hasZeroLines are true for eventSection. The numbers of the existing kinds have not changed. make with eventSection returns a view even when given an empty list.